The fuzz-target helper header does not follow the project's formatting rules, which the rest of the tree is being brought in line with. Its include order and the layout of the exit-cleanup lambda in the scratch folder setup should match the formatter's output, so formatting checks pass and later diffs stay clean.

In this header, the system header unistd.h sits after the standard C++ headers. The lambda passed to std::atexit inside ScratchFolder is indented as a normal block. The lambda removes each path in ScratchFiles() and then calls rmdir on the folder. The project's formatter configuration now probably puts POSIX-style headers ahead of the standard library group, and it aligns lambda bodies that are call arguments under the call's opening. Other sources such as Folders, FileSystem and OutputFile are being reformatted the same way, so this header has to match.

This is a layout-only change. The lambda body keeps its statements, the result is still compared with zero into cleanupRegistered, and the function returns folder as before. I will take the formatter's output rather than tuning it by hand, so reruns stay stable. No test is needed beyond confirming the fuzz targets still build and a formatter check reports no differences.